The end-to-end tests that expect an "Error" message box now just wait for a window with that title until they time out. Sometimes the box can never appear: the display has no font for message boxes, or the program writes the error text to its output instead. When that happens, the tests should fail at once with a message saying which of the two it was.

Right now the level-editor test polls `x.find_window("Error")` inside `press_until`, and the missing-ground test calls `wait_for_window("Error")`. Both poll until they give up. If the X display cannot render a message box, or the program falls back to printing the box's text into output.txt in the test folder, no window ever appears. The test then spends its whole wait and fails with nothing to go on. I want one predicate on `ProgramE2E` that both tests can use. It returns true either when the box is found, leaving its id in `box`, or when a box is ruled out. In that second case it records the reason with ADD_FAILURE, leaves `box` empty, and still returns true so the polling loop stops.

Checking whether the display has a font never changes during a test, so I ask `message_box_problem` for the current DISPLAY only once and cache the answer in an optional member. The output-file check I repeat on every poll, because the fallback line can show up at any time. A display problem takes priority over the fallback text. For the missing-ground case I add a `wait_for_error_box` wrapper around `wait_until`. Because `box` can now come back empty, `dismiss_error_box` has to return false for an empty id rather than pass an empty id to xdotool. The callers already assert that the box is non-empty or that dismissal succeeded, so a run that hits the fallback fails at that point with the recorded reason.